When a filled perspective surface is drawn, a contour map is laid on it with CONPER, and an isometric picture is drawn after that, the next contour map is still treated as lying on the earlier perspective plane. That plane no longer exists once the isometric picture is drawn. A map drawn after an isometric picture should come out flat, exactly as it does after an isometric picture alone, and it should stay within the picture space. Today the result depends on what was drawn before the isometric picture, which is confusing.

When the isometric grid is drawn (drawIsometricGrid), the projection terms are reset so that they hold the isometric layout. perspectiveSet, perspectivePicture, fillPass and baseStyleOne are cleared. contourOnSurface, which CONPER sets so that a later contour map is projected onto the perspective plane, is left alone. After a filled perspective picture, CONPER and then ISOPRJ, the flag is still set. The next DRACON probably projects its lines through a plane that the isometric picture has replaced, so the map can land in the wrong place, possibly outside the picture space.

The fix is to clear contourOnSurface in the same place as the other perspective terms, with a comment saying that no plane is left for a map to lie on. I could instead have DRACON check perspectivePicture before using the flag. Clearing the flag where the isometric layout takes over keeps the state honest and keeps the reset in one place, so any other reader of the flag sees the right value. Plain drawing after an isometric picture is unchanged, because the flag was already zero in that path.

The test compares two sequences. One is SURF, ISOPRJ, DRACON. The other is SURF, fill, CONPER, ISOPRJ, DRACON. It checks that contourOnSurface ends at 0 and that the two recorded call sequences are identical. It also checks that every kernelMovePen and kernelDrawLineTo point lies within the bounds from kernelEnquirePictureSpace, so the test catches a map drawn off the picture and not just a difference from the flat case. The test needs a std::function helper to pass in the earlier pictures, which means including <functional>.